The part cutter carries its own private copy of the rule for how many bytes an interval record takes: one byte below 128 ticks, four otherwise. The encoder applies the same rule separately. If the two ever drift apart, parts will be sized wrongly for the bytes actually written. The rule should live in one place, with both sides reading it.

Today RecordingPartCutter::Step adds RecordBytes(gap) to scan_.Bytes and compares the total against kMaxRawLength. RecordBytes sits in this file's anonymous namespace. Separately, AppendIntervalRecord picks the one-byte form with its own `ticks < 128` test. The cutter's byte budget is only correct while those two tests agree, and nothing ties them together. I am moving the rule next to ReadRawRecord and AppendIntervalRecord as a constexpr IntervalRecordBytes. Both the encoder and the cutter will call it, and the local helper goes away. I keep the signature taking int64_t so the cutter can pass gap unchanged.

One edge case: AppendIntervalRecord masks to 30 bits before it tests the size, while the cutter passes the raw gap. That seems fine as long as gaps stay within kMaxIntervalTicks, but it probably still needs a look. A test should check that the cutter's byte count equals the size of the encoded raw output around the 127/128 boundary and for a gap at the maximum.